The lyrics tagger writes its credit line ("Lyrics by Tunewright (…)") using a maker site address that it looks up on its own through a global helper. That address cannot be controlled per call, so it can drift from the one the rest of the app uses, and the tagging code cannot be tested against a known address. The tagger should use the maker site the application state already holds, so credits, help and search links all agree.

Today PrepareTagText builds the LYR text by trimming a "Downloaded from" trailer when one is present. It then appends CR LF and "Lyrics by Tunewright (" + makerSite() + ")", and the address comes from the platform MakerSite helper. TagMp3File calls PrepareTagText, and TagCheckedFiles calls TagMp3File for each checked row, so the hidden lookup sits at the bottom of the whole tagging chain. The toolbar code is also moving its help and karaoke links to basMain::strMakerSite. The clean fix is for the tagger to take the site as a plain QString and for each function in the chain to pass it down. That way the library stops including MakerSite.h and never reaches into basMain. I considered having the tagger read basMain directly, but that would tie a pure byte-building module to application state. Keeping the value as a parameter keeps it pure and easy to test.

The header comments should name site and point to strMakerSite as its source. The trailer trimming and the log format stay the same. site is converted with toLatin1, so the address is expected to be Latin-1. Every caller of TagCheckedFiles probably needs a look so it passes m_state.strMakerSite. The tests should fix a distinctive site string and check that the credit line carries exactly that value, both in PrepareTagText and in the LYR field written to the file. They should also check that the file sizes and the log still come out as expected.